The benchmark reports wrong, sometimes negative, wake-up and CPU figures for the app and Xvfb whenever a thread exits during a measured run. The per-process totals sum all live threads at each sample and then subtract, so a thread that ends mid-run, such as Qt's pooled threads that quit after about half a minute idle, takes its counts out of the later total. The measurements should count only what the still-running threads did during the interval. The --threads output should show each thread's wake-up rate over the run rather than raw cumulative counts paired up by position.

Right now usageOf walks /proc/<pid>/task. For each thread it adds the schedstat run time into a single cpuMs and the voluntary_ctxt_switches count into a single wakeups. It also pushes a "name(tid)=count" string into a vector for --threads. runOnce samples the app and Xvfb before and after the run. It then subtracts the totals: appAfter.wakeups − appBefore.wakeups, and the same for app and X CPU milliseconds.

That subtraction only works if the set of threads stays the same. A thread that exits between the samples contributes to the before total but not to the after total, so its whole lifetime count is subtracted away. That can wipe out real activity or make the number negative. Qt's thread pool does exactly this: idle pooled threads end after about half a minute, which is well inside a run. A thread that appears mid-run is fine, because starting from zero is correct for it. The --threads output has a related flaw. It pairs appAfter.threads[k] with appBefore.threads[k] by index. Once a thread dies or a new one appears, the index k no longer refers to the same thread, so the before/after pairs are mismatched.

The fix is to keep per-thread data keyed by tid and compute the difference thread by thread. I'll turn Usage into a map from the tid string to a small record holding the name, cpuMs and wakeups. usageOf will fill one entry per task directory and assign each value rather than add to a running sum. A helper, since(before, after), iterates over the threads in the later sample. For each one it subtracts that thread's earlier value if the tid was present before, or zero if it wasn't, and sums the results. Threads that are gone by the later sample are simply not counted. That loses whatever they did during the interval before exiting, but /proc no longer holds that information, and it is much better than subtracting their whole history. An alternative would be to read the process-level /proc/<pid>/status or stat. That might fold in exited threads' counts, but I'd have to check exactly which fields accumulate from dead threads. It also wouldn't give per-thread detail for --threads, so keying by tid covers both needs with one structure.

Edge cases: tids can be reused by the kernel. In principle a new thread could take a dead thread's tid and be diffed against the old counts. Within a few-minute run this is unlikely, and I'll accept it. If schedstat fails to read, cpuMs stays at its default of 0. The entry is created before the reads happen, so it still exists. Using std::map gives a stable order by tid string, which is lexicographic rather than numeric. That ordering only affects how the --threads output is laid out.

For --threads, I'll print the label followed by "wake-ups/s by thread:", then each surviving thread's name and its wake-up delta divided by minutes × 60. That uses the same per-tid lookup as since. Xvfb goes through since too, so its CPU figure gets the same correction. I need to add the <map> include. It's also worth checking whether anything else in the project uses Usage's old cpuMs, wakeups or threads members.

A test should cover a process whose thread exits between two samples. The computed wake-ups and CPU should equal the sum of the surviving threads' deltas and never go negative. A thread that appears only in the later sample should count in full. The --threads line should match each thread to itself by tid, not by position.